Our Qt widget test suites only turn on QStandardPaths test mode before they start. That is not enough to keep them away from the developer's real settings and user folders. I want every test binary to run inside an isolated sandbox, and to fail at once if the sandbox cannot be set up.

Right now each test's initTestCase calls QStandardPaths::setTestModeEnabled(true). That only redirects the paths QStandardPaths hands out, and it does so silently. This dialogs test pulls in QSettings and QTemporaryDir. Anything that resolves locations some other way, or that runs while test mode is off, could probably still reach the real user folders. Nothing in the test would notice.

I'd rather put the setup in one shared helper, zunpa::testing::EnterTestSandbox in widgets/test_sandbox.h, and call it from every suite: this one, dialogs A, dialog texts, the game folders, screen reader, keys, whole-game, table, score chart, sound server, main window and keyboard suites. That beats repeating a longer setup in each file. The helper returns a path, and an empty one means failure, so I wrap the call in QVERIFY(!...isEmpty()) and initTestCase stops early.

With that call in place, the QStandardPaths include is no longer needed here and can go. UseJapaneseFont stays after the sandbox call. The helper's own behaviour, the settings paths it redirects, still needs a look when I write it.